Opening or importing a file can freeze the program for good. If the chosen path is a named pipe with no writer, the program waits forever. If it is a device like /dev/zero, the read never ends and memory keeps growing. There is also no limit on how large a file may be read. Reading should refuse anything that is not an ordinary file straight away, with a clear message. It should also refuse a file larger than the caller's limit, while still reading files within the limit in full.

Today the file reads behind open and import probably go through an ordinary blocking open and a read-until-end. Opening a FIFO with no writer blocks inside the open call. /dev/zero never reaches end of file, so the read never stops. Checking the path with QFileInfo first would not fix this. It races with whatever sits at the path, and the open can still block. So I am adding leggisicuro next to scrivisicuro. It opens with O_NONBLOCK so a pipe cannot hold it up, then decides from fstat on the descriptor it actually got. A directory gets the EISDIR system text. Anything else that is not S_ISREG gets "non è un file ordinario ma un dispositivo o una pipe". A size over the limit gets the caller's message, or a default if the caller gives none. Only after these checks does it clear O_NONBLOCK and read. It asks for st_size + 1 bytes, so a file that grows during the read is caught rather than read without limit.

The callers in the open and import paths need to switch to it and pass their limits and wording. A window-level test can confirm that a pipe and /dev/zero produce immediate refusal messages.

Here the test must not hang itself when the behaviour is wrong. I run the read on a detached std::thread and wait with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. The result goes in a shared_ptr with an atomic flag, so a stuck thread cannot write into a dead stack frame. The data rows cover a FIFO made with mkfifo, /dev/zero, the directory ".", a 1001-byte file against a limit of 1000 with "troppo grande per questo", and a missing path. Each row checks both the exact error text and that the read failed. The test also pins the boundary: a file of exactly 7 bytes, read with a limit of 7, must come back whole. That guards against an off-by-one in the extra byte used to detect growth.